The frame-hook module header declares its function-pointer typedefs, the TFrameHookEntry struct, and the loader helpers LoadFrameHookModule and FrameHookSymbol in the global namespace. These names can clash with other code. They should sit in the project's `tellamo` namespace, as the rest of the engine probably does.

Right now everything in this header lives at global scope. That covers the extern "C" typedefs for the Configure, Process and Release entry points, the TFrameHookEntry struct, and the LoadFrameHookModule and FrameHookSymbol declarations. I want to wrap the whole body in namespace tellamo, opening it after the TaskRecords include and closing it at the end of the file. The extern "C" block can stay inside the namespace. It only holds typedefs of function-pointer types with C linkage, so the module ABI doesn't change. The module's own symbols are still looked up by name through FrameHookSymbol.

One thing needs a look: whether TPicture is declared inside tellamo or at global scope. Unqualified lookup from inside the namespace finds it either way, so I don't need to qualify it. The matching source file also has to be checked. Its definitions of LoadFrameHookModule and FrameHookSymbol must move into the namespace too, or they become separate global functions and callers get link errors. Any caller outside the namespace needs a qualifier as well. The useful test is a build and link of every user of this header.